The services test suite has grown heavier than it needs to be. The simulated leaderboards threading test tries to check six request kinds at once. Because several answers can start at rank 1 and the threads post in any order, it tells them apart with an order-dependent bitmask, and that is fragile. The leaderboards sub-table and service-table tests also overlap, and the support code carries helpers and fields that hardly anything uses. I want these tests trimmed to what each one is for, so that they stay readable, deterministic and cheap to maintain, with the checks that matter still in place.

The simulated leaderboards test currently sends six requests to "alpha" and "nope": global 1..10, friends 1..100, past the end, filter 7, an unknown category, and around the user's rank. It then expects six events. Each event is classified by flag, filter and first rank, and a bit is set in `seen`, which must reach 63 at the end. The problem is the branch for the global 1..10 answer. The around-user request can also start at rank 1 when the local player ranks high, so that branch needs `(seen & 16) == 0` and a check on `scores[0].rank` to guess which event is which. That makes the classification depend on arrival order, and arrival order is exactly what the test says is arbitrary.

I want the test to cover only what its name promises: every answer arrives from its own thread, and only after the delay. So I am keeping four requests: global 1..10, friends 1..100, past the end, and the unknown category. With these, each event falls into exactly one branch with no order tricks. Flag 0 means the "nope" error. Filter 1 means friends. First rank 1 can only be the global page. Anything else is the past-the-end answer. The `seen` mask and `localRank` can then go. I prefer this to adding request tags to the captured events, which would touch the event shape just to serve a test. The filter-7 and around-user behaviours deserve their own focused tests. Whether they are already covered elsewhere still needs a look.

For edge cases, I will `ASSERT_EQ(event.count, 10)` before reading `scores[9]`, so a short answer cannot cause an out-of-bounds read. The friends branch still checks that count equals total, that total is below the category size, and that ranks run 1..count. The past-end branch checks zero records and a null array. The empty-before-delay check and the 542 ms minimum stay.

Alongside this, I am dropping the sub-table test of the two event forms. Once it is gone, `categoryNull`, `errorNull` and the `bool*` parameter of `CopyText` have no remaining readers, so they go as well. The recording leaderboards implementation no longer needs to keep `categories`. `FileExists` and `TestModule::initializeAnswer` appear to be unused, so `Initialize` can simply return true. Any leftover use will show up as a compile error. In the service tables, I am folding the profile-picture test into the purchases and cloud test under one comment that states all the forwarding conditions. I am also dropping the `RestorePurchases`, `RequestItemData` and redundant `IsAvailable` calls, so `purchases.calls` becomes 2.

Still to confirm: that social resolves from the "Store" module even with only IN_APP_PURCHASES set. The merged test must still pin down that pictures are asked for only with an id and at least four pixels. It must also pin down that purchases are forwarded only once the implementation reports itself available.